The main window's Undo and Redo commands, and the other edit commands, do not reliably follow the state of the card editor. When the user types, undoes, redoes, loads a card or clears the undo history, the menu items can stay enabled or disabled wrongly until some unrelated event such as a focus change refreshes them. The editor should notify its owner whenever the steps that can be undone or redone, or their kinds, change. That way the commands stay accurate at all times, and the Undo/Redo labels always name the right step.

Today RichEditControl keeps its own undoKinds_ and redoKinds_ stacks next to the QTextDocument's undo stack. It changes them in onUndoCommandAdded, undo, redo and clearUndo. It also loads new content in streamIn. None of these tells anyone outside that canUndo, canRedo or undoName may now answer differently. The main window therefore only recomputes its edit menu on focus changes and similar events, so the menu goes stale. I will add an undoStateChanged signal to the class's header and emit it at the end of each of those paths. In streamIn it goes in the same branch where the change notification runs.

There is an ordering problem too. undo() currently calls document()->undo() first and moves the kind between stacks afterwards. The document's own change notifications fire during that call. Any slot that reacts to them, such as the contents-changed handler that calls UpdateEditMenu, would read undoName() from kinds that have not moved yet. I will move the kind first and only then touch the document, in both undo and redo, and leave a comment explaining why. I am not relying only on the document's undoAvailable/redoAvailable signals, because they do not cover a change of kind when availability stays the same.

On the main window side I will connect the signal to UpdateEditMenu. A test should check that the signal fires once per undo, redo, added command, clearUndo and successful streamIn. It should also check that undoName() is already correct when the document's contentsChanged fires during undo or redo.